Typing "." or "-" into a text edit control acts like pressing Delete or Insert rather than entering the character. Simulated input of ordinary punctuation should produce that text, so edit fields and their tests behave as a real user typing would expect.

LetterKey maps an ASCII character to a Key by upper-casing lowercase letters and otherwise passing the character code straight through. That is fine for letters, digits and space, whose key codes match their ASCII values. But "." is 46, the same value as Key::Delete, and "-" is 45, which the test comment says also matches Insert. So a punctuation key event is read as an editing key and the character is never typed. I could special-case these in the edit control, but the real fault is the mapping. So I will give comma, minus and period their own OEM codes, OemComma, OemMinus and OemPeriod at 188 to 190, and return Key::None for any other character rather than letting it land on an arbitrary key.

The Type helper probably relies on LetterKey. I should check that it still sends the text for characters that now map to None. The test should type "a.b-c" and expect exactly that text. It should then press Home and type "." to check two things: that Delete does not fire at the caret, and that the period goes in at the start.